The request already reaches curl through in-memory files, but the test that is meant to prove the response never touches the disk is weak. It compares free space in the temp directory before and after an endless download and tolerates up to about 4 MB of drift. Other programs share that disk, so the check is noisy and proves little. The hygiene check also fails whenever another program happens to hold work folders of its own. I want the response to leave curl through pipes, with tests that confirm this directly and no longer depend on what else runs on the machine. The memory held for a response body should also stay within the body limit.

Today the curl wrapper script records the link targets of only descriptors 5 and 6 for each run. ArgumentListAndRequestDescriptors therefore expects two entries: the request-headers memfd, and the input memfd or "" when there is no body. EndlessBodyAtTheDefaultLimitNeverReachesTheDisk samples free space in temp_directory_path around the call and allows a gap of less than 4e6 bytes. Hygiene's destructor expects test::workFolders() to be empty, so any folder left by an unrelated process fails every test.

My plan is to have the inspector hand the response to curl's output through pipes on descriptors 3 and 4. Then I can assert this where it happens instead of guessing from disk space. The wrapper needs to record descriptors 3 to 6, and I'll run readlink for each one in a loop, before any command substitution, for the reason its existing comment gives. The descriptor test then expects four targets: "pipe:" prefixes on the first two, and the same memfd expectations shifted to positions 2 and 3. Matching only the prefix matters, because the inode number in "pipe:[...]" changes from run to run. I could keep the disk-space check as an extra guard, but it stays flaky, and the descriptor test already covers the point it was trying to make. So the endless test is renamed and now checks what is deterministic: truncated is set, status is 200, the body is exactly 2'000'000 bytes, and after server.stop() there are no active connections. That last check shows the client went away on its own rather than being cut off by the time limit.

For Hygiene, I'll take a snapshot of the work folders when the object is built and fail only on folders that appear after that. This is the same approach it already uses for descriptors_. A folder that was already there and then disappears is harmless, so I only check for new names.

With the response now living in memory, the Sink deserves a look. Letting std::string grow by its default rule can leave its capacity well above the limit, so the limit would bound the bytes kept but not the memory held. Before appending, I'll reserve min(limit, max(capacity*2, size+keep)). That keeps growth amortised and caps it at limit. The max term also handles a capacity of zero, and because keep never exceeds the room left under the limit, the min can never drop below size+keep. Testing capacity directly is probably not worth it. The 2'000'000-byte size check together with truncation is what the endless test pins down.